Engine message IDs are scattered. Some live in per-area headers under the `message` namespace (the test and statement message headers), and some are local literals like the text-with-bit constant in the serial field setter. The string formatter sits separately in the interpreter. We want one place that owns both the message identifiers and the formatter, so statement commands refer to them uniformly.

Right now TTestDigitalCmd pulls `EngineStrings` from the interpreter headers and its message IDs, `message::kDigitalTestFailed` and `message::kTooManyBits`, from the test-messages header. It hands the first to the TMeasuredTestCmd base as the failure message and formats the second in ReadOperands when the bit span exceeds kMaxBits. Sibling commands do the same with the statement-messages header. The set-serial-field command even defines its own anonymous-namespace constant, 40426. Because of this split, adding a message means guessing which header owns it, and numeric IDs can hide in a .cpp file.

I'll move to a single texts/EngineStrings header that provides both `EngineStrings()` and an `EngineText` scope holding every ID. Then I'll switch each call site from `message::` to `EngineText::`, keeping the format arguments unchanged. The local 40426 constant becomes `EngineText::kTextWithBit`, and that entry has to keep the value 40426 or the wrong text is looked up. The same probably holds for the other migrated IDs, whose values I need to preserve. Once nothing includes the old headers, they can go. A test should check that the too-many-bits and digital-failure messages still resolve to the same formatted text.